The demo's mix file leaves every settings scope empty, so when it is opened the tempo slider and its text do not show the engine's tempo of 140 beats. The demo file should carry that tempo so the UI matches the engine.

Right now WriteContainer reads the engine block from disk into a default MixContents and hands it to FormatMixContainer. Every settings scope stays empty. The engine document itself runs at 140 beats, but the tempo slider and its text probably take their value from the settings scope rather than from the engine block. With nothing stored, the demo opens showing a tempo that doesn't match what plays. I could teach the loader to fall back to the engine's tempo. Writing the value into the demo file is narrower, though, and it leaves the loader's behaviour for real files alone.

I'll fill only the first scope with a single entry holding 140, and leave the other scopes empty. The literal has to use exactly the key name, separators and UTF-8 bytes the settings reader expects, and that still needs a check against the parser. The number also has to stay in step with the engine block's tempo. A test should write the container, read it back, and confirm that scope 0 yields a tempo of 140, the remaining scopes are empty, and the engine block round-trips unchanged.